Bleeding colour into fully transparent texels before texture upload is slow on large sprites. For every clear texel it re-reads up to eight neighbours and checks each against the border and alpha, so the cost grows with the whole image times nine. The result must stay exactly the same: each clear texel takes the integer average of the opaque texels among its eight neighbours that lie strictly inside the border, or black when there are none, and alpha is left alone. Please make it cheaper, and add a test that proves the output has not changed across many shapes and fill densities.

Right now `BleedTransparentTexels` walks every texel, and for each one with alpha 0 it calls `BleedTexel`. That function loops over the 3 x 3 block, asks `CountsAsNeighbour` whether each neighbour is inside the border and has nonzero alpha, and sums the colour. It works in place, which is only correct because bled texels keep alpha 0 and so never count, while opaque texels never change. That same fact is what lets me compute neighbour sums once per row rather than once per texel.

My plan is to keep three rolling rows of per-column sums. For row y, each opaque interior texel adds its red, green, blue and a count of one to columns x - 1, x and x + 1. A clear texel then adds up the three rows at its column. The centre contributes nothing because it is transparent, so the 3 x 3 sum needs no correction. I prefer this to a summed-area table over the whole image because memory stays at three rows of four ints per column. I also prefer it to keeping `BleedTexel`, since the per-texel bounds checks are exactly the cost I am trying to remove. Each row also reports whether it held any opaque texel that counts as a neighbour, so a clear texel with nothing nearby can go straight to black. The integer averaging moves into one small helper that both paths share. If the row buffer cannot be allocated, I fall back to the old texel-by-texel loop rather than fail.

The edges need care. Rows 0 and h - 1 and columns 0 and w - 1 never count as neighbours, so images narrower or shorter than three have no neighbours at all and every clear texel turns black. Widths of 1 must not write sums out of range. Offsets should be computed in 64 bits. An empty image should return early. Alpha values from 1 to 255 all count as opaque.

The test should not rely on hand-made pictures alone. In the test file I will write a plain copy of the rule that reads from a snapshot of the pixels, then fill images with a fixed pseudo-random seed at sizes from 1 x 1, 2 x 2, 3 x 1 and 1 x 5 up to 64 x 32, at several densities of opaque texels. For each image I run both and require every byte, including alpha, to be equal, reporting the size and density when they differ. The test needs `<algorithm>` for the copy and compare.